The data-entry window (FrmInput) reaches directly into the main window. It looks up menu actions by name to tick and enable them, and it calls the main window's save-enable, status-panel and close-product routines itself. This ties the window layer to the application layer. The window should only report what happened, and the main window should decide what the menus, toolbar and status bar show.

Today FrmInput derives from QWidget. It calls SetSaveEnabled and SetProductPanel when the product is loaded, accepted or renamed. Its private helpers setDataMenuCheck and enableAnalysisMenus find "MenuParameters(n)", "MenuUnico(n)" and "MenuVarios(n)" through MenuAction and set their checked and enabled state. closeEvent turns the menus off and calls CloseProduct. All of this means the window has to know the main window's menu names and its product procedures. The shell header is also moving to a MainWindowHost interface that no longer exposes MenuAction, so those lookups have to go.

I'll make FrmInput derive from ChildWindow, which I expect provides a tabShown signal. FrmInput will also declare three signals of its own: productNameChanged, saveEnabledChanged and closeRequested. Every call to SetSaveEnabled, SetProductPanel, CloseProduct and the two menu helpers becomes an emit. Form_Load and TabStrip_Click emit tabShown with a 1-based tab number. The main window connects these signals in adoptChildWindow. I'm choosing signals over a narrower host interface so that windows never need a pointer to the host.

The menu-check mapping (tab 4 goes to item 4, the other tabs to tab−1) and the enabling of the analysis menus must move unchanged into the main window. Disabling the menus on close has to follow closeRequested. A test should check that opening, switching tabs and closing still tick, enable and clear the same menu entries, and that "&Salvar" still follows the product's state.